Games that have no video but do have an animated GIF as their picture show only a still image on the band. When video is among the wanted media and a game has no video of its own, the animated picture it would otherwise use should play on the band as a video would. Each frame should be fitted to the band the same way a still picture is, and it should keep its own timing. This lets collections whose only motion is a GIF still get a moving preview.

Today the picture pipeline has one path. decode_picture reads a single image, and convert_picture places it on a band through fit_to_band and writes a PNG. fit_to_band sits inside the anonymous namespace, so only this file can use it. Nothing reads more than one frame of a GIF, and nothing tells the source selection that a picture moves. As a result, an animated GIF always becomes a still.

I plan to add a small loader built on IMG_LoadAnimation, with a unique_ptr deleter that calls IMG_FreeAnimation. It checks sdl_image_type first and accepts only "GIF", and it holds sdl_image_mutex like the other SDL_image calls here. On top of it sit two entry points. animated_picture answers whether a file has more than one frame. decode_animation converts each frame to SURFACE_FORMAT, turns it into a Raw, and keeps its delay in milliseconds. Any failed conversion returns -1 with SDL's error. fit_to_band moves out of the anonymous namespace and into the header, so the code that writes the animation can fit each frame the way convert_picture does, rather than copying that logic. A one-frame GIF counts as not animated and stays on the still path. Non-GIF types are rejected before any loading.

Source selection only falls back to the animation when video is preferred, the game has no video source, and the first present picture is not composed. The build then sends that tag to a converter for animations. A help line also needs updating. Tests should cover three things: animated_picture is false for one-frame GIFs and for PNGs, decode_animation returns as many frames as delays and in order, and a game that has a real video never takes the animated path.